When a reminder edit comes in from the Android side, absolute alarms are treated as if they had to sit on the due time. One that is a fraction of a second off survives, but one set a minute away, or at any other moment, is silently dropped. Switching the due date to date-only drops every alarm, including absolute ones that never depended on the due time. Users lose alarms they set deliberately. Absolute alarms should be kept whatever time they name, and a date-only due date should discard only the alarms that can no longer work without a due time.

The write path for Android reminder upserts currently fits the incoming alarms to the due date. The existing test sets the due time to 09:00 Shanghai and sends an absolute alarm 0.4 s off that time, one a minute off, a relative alarm and a location alarm. The stored reminder ends up with three: the near-exact absolute alarm, the relative offset of -86400 and the location alarm with its "提醒事项" title and Enter proximity. The minute-off alarm is gone. When the same edit arrives with has_due_time false, both the stored alarms and the mapped record's alarms become nullopt.

The cause is probably that the fitting logic treats an absolute alarm as a copy of the due time that has drifted: close enough, it keeps it; otherwise it discards it as stale. Absolute alarms are independent instants, though. Someone can ask to be reminded at 09:01 or at any other moment, and nothing about that alarm depends on the due time. The date-only case makes the same mistake: without a time of day, alarms that count from the due time have nothing to count from, but an absolute alarm still names a real instant.

I could widen the tolerance so a minute passes, but any threshold would still drop an alarm a user set on purpose. So I will keep absolute alarms unconditionally. Relative and location alarms keep their current behaviour while a due time exists. When the due date becomes date-only, the updated test keeps only the two absolute alarms and loses both the relative and the location one. The filtering has to be split by alarm kind rather than applied to the whole set. The mapped record, checked through mapped(id), has to be written from the same filtered list so it does not disagree with the store.

For edge cases, the instant has to be preserved exactly, milliseconds included: 01:00:00.400 UTC must not be rounded. Order should stay as sent, with the absolute alarms first and then the relative and location ones. A date-only edit that leaves absolute alarms must store a present, non-empty list rather than nullopt. Behaviour for an empty result after filtering probably stays nullopt, and that still needs a look. The earlier checks that absent alarms leave the reminder's own alone, and that an unchanged edit causes no extra save, should keep holding.

The test should pin down the following. With a due time there are four stored alarms, in order. The first two have absolute dates of 2026-03-10 01:00:00.400 UTC and 01:01 UTC, the third has relative offset -86400, and the fourth is the location alarm with its title and proximity. The due components stay 2026-03-10 09:00. After the date-only edit, the due components are 2026-03-10, the stored reminder has exactly two alarms, both absolute, and the mapped record also reports two. I will update the comments to say absolute alarms stay at any time and that a date-only due date only takes the alarms that count from the due time.